Computing the totals for a freshly loaded calculation is slow. A full calculation has tens of thousands of meal rows, and after loading they are no longer in the CPU cache, so summing them stalls on memory. The totals should come out faster and give exactly the same results.

ComputeTotals walks each meal from row 1 to `last`. For every used row it reads `code`, `grams`, `pricePerKg` and, probably, `timeSlot` and `nutrients`. On a loaded calculation each row is a cold miss, so the loop waits on memory rather than on arithmetic. Turning the rows into separate arrays of fields would fix the layout, but it would touch everything that uses MealRow. Because MealRow now keeps the fields the totals read together at its front, I can instead prefetch a fixed number of rows ahead (`kAhead`, 3). I cover only the bytes from the start of that row to the end of `nutrients`, in 64-byte steps, and not the whole row.

The `r + kAhead <= last` guard keeps the loop from touching rows past `last`. The prefetch runs before the empty-row `continue`, so empty rows still warm the rows after them. `__builtin_prefetch` needs checking on every compiler we build with. A test should pin down that the totals and price are unchanged, including for meals where `last` is below `kAhead` and for meals with empty rows.